The GIF writer's settings (how it dithers, how strongly, how many pixels the palette is learned from, how many threads) are fixed inside the encoder. Nobody can measure what each choice costs in time or buys in colour accuracy. The PNG writer already has a benchmark sweep behind its defaults, but GIF defaults are guesses. I want the encode benchmark to sweep the GIF options on large rendered pictures. For each combination it should report wall time, the busiest thread's CPU time, output size and the mean per-channel colour error of the decoded result. Then the defaults can be chosen from measurements.

Today the encode benchmark has a PngTuning sweep (filter × zlib level × strategy) and a PngThreads comparison. Both drive EncodePngToMemory with a PngTuning struct, and the struct's busiestThreadCpu pointer reports the CPU time of the busiest thread. GIF only goes through WritePicture and EncodeGif(picture, sink). That gives no handle on dithering, palette sampling or threading, and no quality figure to weigh against speed. So GIF defaults can't be justified the way the PNG ones are.

Alongside this, the encoder side gains a GifTuning struct with a Dither enum (None, FloydSteinberg, Ordered), ditherStrength, samplePixels, threads and busiestThreadCpu. It also gets DefaultGifTuning and EncodeGifToMemory, which mirror the PNG entry points. The band-threading code moves out into a shared runner so GIF can use it too. In the benchmark file I add BM_GifTuning. It renders the picture through the existing RenderedPicture(w, h, mode) helper and starts from DefaultGifTuning(). It then overrides dither, strength, samplePixels and threads from the benchmark arguments. Sample size is given in units of 1024 pixels (range shifted left by 10) so the argument names stay readable. Time and size alone would be misleading, because turning dithering off is faster and smaller but looks worse. So I also compute an error figure once after the loop, from the last output.

GifError decodes the bytes with QImage::fromData as GIF and converts to ARGB32. It returns -1 if the size doesn't match, so a broken encode shows up as an impossible value rather than a crash. The encoder lays non-transparent pixels over white and maps fully transparent ones to the transparent index. The reference therefore composites each channel over white with rounding, (c·a + 255·(255−a) + 127)/255, and skips alpha-0 pixels. Each of the three channels adds its absolute difference. The sum is divided by three times PixelCount, counting transparent pixels in the denominator too. That slightly flatters pictures with transparency, but within one mode it compares like with like.

Per iteration I add the busiest-thread figure into a total and report its mean in milliseconds as busiest_ms, next to real time (UseRealTime). This shows whether two threads actually split the work. The grid sticks to 7680×4320 because palette sampling and threading only matter at that scale. It covers modes 0, 3, 5 and 1. For each mode it runs no dithering, ordered dithering at amplitudes 4 and 6, ordered at 4 with a 128k sample instead of 512k, Floyd-Steinberg at 8/16 strength, and ordered at 4 on two threads. Iterations are fixed at 2, since each encode of a 33-megapixel picture is expensive and the error pass is slow too. A header comment documents the new GifTuning filter.

The per-pixel loop calls p.Pixel once per channel and once more for alpha. It's outside the timed loop, so clarity wins over speed here. The encode status isn't checked. A failed encode leaves out empty, and GifError then returns -1 because the decoded size won't match, which is visible enough in a benchmark.

The WritePicture GIF test's bounds also move, to 2.5 and 4.5 from 4.0 and 6.0, because the new defaults measure lower error. That test is what pins quality. The benchmark only reports, it asserts nothing. If the default tuning drifts, the tightened test bounds will catch a regression.